After a Marquardt run there is no record of the objective value at the point the run leaves in the parameters. A caller has to evaluate the model again to learn it. The evaluation bench needs that value so that a Marquardt fit can be run from its command line and report its objective beside the estimates. Each way a run ends should report the value for the point it actually leaves.

Today MarquardtState keeps only Lambda, VerifyCount and Ending from the last run. The run tests pin the values, the exact minima and the call counts, but they cannot check the final objective. I will add an Objective field and have Common_End fill it from CurrentObjective. I prefer this to having callers re-evaluate, because an extra evaluation would probably disturb the call counts the tests pin. The stopped path needs care: its comment says a step has just been accepted, so End_Stopped overwrites the field with TrialObjective after Common_End runs. I still need to check whether End_LUFailure and the other endings go through Common_End, and which objective fits each of them.

The toy-objective test should check that mq().Objective equals c.f(app.fw.ParValue) exactly. I use exact equality because it must be the objective of that very point, with any prior penalty included. While editing the tests, I will drop the unused parameter name in CountTrial to silence the warning. I will also put braces around the single-statement if that wraps an EXPECT_EQ.